The scene table on the level settings page fills its description cells with its own inline item-creation and update code. Other pages use a common helper for the same job. The page should fill these cells the same way as the rest, so there is one shared behaviour to maintain and nothing to drift out of step.

In showRows, each row's description cell is handled inline. If sceneTable has no item at that position, it builds a new QTableWidgetItem with the shown text, sets the background first so the table is only notified once, and inserts it. Otherwise it changes the text and background only when they differ. page_base already has setCellText(table, row, column, text, background), which probably does the same create-or-update work. Its elided sibling takes a background and keeps the existing item, so I'm fairly confident it does. I still need to check that setCellText also sets the background before the item is inserted and skips writes that change nothing, or repaints would come back.

The call becomes setCellText(sceneTable, number, DescriptionColumn, shown, background), and the inline branch goes away. While I'm in page_base, setElidedCellText looks up table->item twice. I'll bind the item in the if condition and reuse it. A test should show that a first fill creates items with the right text and brush, that a second fill with unchanged data leaves the item pointers and values as they were, and that a changed colour or description updates in place.